The document window's menu and preset handling is moving out of TDokument into separate pieces, so the document no longer exposes presetAction. The tests still reach the format presets through the document. They need another way to find a preset's command so they keep building and keep checking the same behaviour.

This shared test-helper header already has helpers such as waitShown and cell, which take a TDokument pointer. Today the tests call d->presetAction(FormatType::…) directly on the document, both to trigger a preset and to check whether its action is checked. With the menu commands split out of the document, that accessor is going away. The popup menu now lives on the grid instead, and the refresh action is no longer a method on the document. I'll add a small inline presetAction(document, type) helper. It looks up the document's child DocumentCommands with findChild and asks it for the preset action. That way each call site changes only in form. I don't want to hand the commands object to every test or keep a forwarding method on TDokument. The helper assumes each document owns exactly one DocumentCommands child; findChild returning null would crash, which is acceptable in a test.

The header also needs includes for DocumentCommands, plus DocumentGrid and DocumentProgress, which the tests probably now use directly. Every test file that calls presetAction on a document then switches to the helper. One case changes differently: the menu test that read refreshAction() checks popupAction("Show1") instead, and it reads the popup menu through d->grid(). The existing checks should still pass unchanged. Triggering a preset should update both the train and test documents. The checked state should follow the chosen preset. A file read from disk should still have no preset checked.